A remembered password saved in plain text by an older version should be protected the first time it is read, and still log the user in. That fails when the plain password itself begins with "v1:", the marker that protected values carry. Such a password probably gets taken for a protected value, fails to unprotect, and is silently dropped, so the user has to type it again. Any plain password that cannot be a real protected value should be recovered and protected at once. A protected value that was altered afterwards should still give an empty password.

The loading path for the saved login already protects a clear legacy password on first read. clearLegacyPasswordIsProtectedAtOnce pins that down: the clear text leaves the settings file, the stored value passes DataProtector::isProtected, and LoginInfo::readSaved still returns "Old-Pw7". The gap is a legacy password that starts with "v1:". I expect the current check relies on the prefix alone. A value with that prefix is then handed to the unprotect step, which rejects it, and lostKeyGivesEmptyPassword-style handling returns an empty password and forgets it.

The fix is to tell apart a value that could really be a protected blob from one that only shares the prefix. A real one has a body that decodes as proper base64 and is long enough to hold the authentication data. Anything short of that, after "v1:", has to be a legacy clear password and should be re-protected like any other. I don't want to loosen the other direction. A well-formed protected value that fails to unprotect, because it was tampered with or the key is gone, must still give an empty password and must not be returned as clear text. So I decide by shape, not by whether decryption worked.

The edge cases cover the shapes: the bare prefix, a plain word, short valid base64, base64 of 28 bytes that is too short to hold a tag, non-base64 characters, base64 with its padding stripped, and non-Latin text. The control case writes a real protected value through LoginInfo::writeSaved, reads it back from storage, and sets the character at index 10 to 'B' if it is 'A' and to 'A' otherwise, so it keeps its well-formed shape. The exact length limit belongs in the production check, and I still need to look at how it counts the tag.

The data-driven test writes each value as a legacy record through writeSetting. It checks that the first readSaved returns the password unchanged, or an empty password for the altered row. For recovered rows it also checks three things: the stored value now differs from the input, it is protected, and a second read returns the same password.